Each worker in the resampling job gets its own slice of the shared horizontal and vertical work buffers. Only the base pointers are 128-byte aligned today, so later workers' slices can start misaligned. The per-worker work sizes should be multiples of 128 bytes so every slice stays aligned.

The engine test already checks that job.HorzWork is 128-byte aligned, and that job.HorzWorkSize and job.VertWorkSize equal what info.HorzWorkSize(1000) and info.VertWorkSize(700, 200, 8) report. If those sizes are used as per-worker strides into the shared areas, then only worker zero is sure to start on a 128-byte boundary. Any worker after it lands at base plus k times size, which is misaligned whenever the size is not a multiple of 128. That probably costs vector loads, or breaks code that assumes aligned work memory. The fix belongs in the info size functions: round each size up to a multiple of 128. That way the job and whatever else consumes those sizes agree, and I avoid adding a separate stride field.

Rounding up enlarges the total allocation, so the code that allocates workers times size needs a look to confirm it uses the same rounded value. In the test I pin the property directly, asserting that job.HorzWorkSize % 128 and job.VertWorkSize % 128 are both zero. The existing equality checks against the info functions stay in place, so those functions must return the rounded sizes themselves.